The SERIALIZE command in the command registry still goes through a generic placeholder. On a real device the underlying serialize call always fails with a cannot-execute status. Users need SERIALIZE to actually program serial numbers, so it should be a working operation like the others.

Today the registry builds `serialize` as a `CpendingOperation("SERIALIZE")`, a generic placeholder. In another file the backing `CcommandManager::serialize` is a stub: it returns early in demo mode, requires a device and a protocol, then fails with STATUS_CANNOT_EXECUTE_COMMAND. That file's header comment lists serial numbers among the protocols the library does not have yet. So SERIALIZE can never succeed on hardware. I am giving serialization a dedicated operation class with its own header, the same way the fuse, memory, start and wait commands are built. I am dropping the stub from the unsupported-operations file and its comment, so the real implementation probably lives elsewhere.

Adding another `CpendingOperation` would keep the command name but still couldn't parse arguments or do the work. Once this file stops using the pending-operation header, I need to check whether anything else still relies on it. Tests should check that SERIALIZE registers under the same name. They should also cover that demo mode stays quiet, and that a real run no longer ends with a cannot-execute status.